Ordering and clustering a set of photographs always reads each file's time of shot and fully decodes every image for its colours, even when the chosen weights make those features irrelevant. With the default weights, time and colour weights are 0, yet every photo is still decoded, which is slow on large shoots. Only the parts of a photo that the current weights actually use should be read. The cache should still work, and a cached record that lacks a part a later run needs should be read again. A missing or non-image file should still be recognised as unreadable without decoding it.

Today computeImageFeatures always calls readShotTime and then reads the whole image through QImageReader and computeColorFeatures. gatherFeatures in the thread calls it for every row whose file identity changed, and it reuses a cached record only when matchesFile says the file is the same. Nothing ties the work done to the weights. But a feature whose weight is exactly 0 adds 0 to every distance, so reading its input is wasted effort. With the default weights in the test, time and both colour weights are 0, so every decode is wasted.

I'll add a small needs struct with two flags, shot time and colours, and give computeImageFeatures an overload that takes it. The one-argument form will forward with both flags set, so existing callers keep their behaviour. The record has to say what it holds, so I'll add hasShotTime and hasColors, plus imageReadable. imageReadable replaces colorValid as the "is this a photo" signal when colours are skipped: in that case the reader's header is enough, and I'll check canRead() and a positive size, then still call updateDerivedFeatures so the derived fields stay consistent. coversNeeds checks a cached record against the needs, and gatherFeatures will refuse a cache hit that fails it. A record made without colours is then recomputed once a colour weight becomes non-zero, and a fuller record is still accepted by a leaner run.

The thread builds the needs from both the ordering and the clustering weight sets. It tests with !(w == 0.0f) so that a NaN weight counts as used; only an exact 0 leaves a distance unchanged. Colours are needed when either color or colorSpatial is non-zero in either set.

Callers may want the colour distances without a full ShotFeatures record. So I'll split out colorShareDistance over raw float pointers and cellColorDistance over the cell colours, and move the three cell arrays into their own CellColors struct. That rename touches updateDerivedFeatures and anything else reading cellL/cellA/cellB, which still needs a look. The validity guards on colorValid probably move up into the slot-level wrappers. While in gatherFeatures, I'll hold records as unique_ptr rather than optional, since each record is about 1.8 kB. I'll also drop the local copy of the cache early so the shared data is not copied when the cache is updated.

A data-driven test should run with the default weights, time only for clustering, colour only for ordering, colour layout only for clustering, and everything at 1. It should check which of time and colours end up in the records, and that unreadable files are still reported as such.